When a user's file holds a value outside its allowed range, the stop message prints the range ends and the value with the plain message format. For ends that are not round, such as the highest frequency of 62.831855 rad/s, the printed end may not be accepted if the user copies it back into the file. The offending value can also print the same as the end it exceeds. The message should name ends the user can type and have accepted, and show the value so that it visibly differs from the end it passes.

Today three places check a value read from a user's file against a range, and each does it in its own way. One is requireValue in the spectrum reader, one is requireFileValue in the user-file helpers, and one is requireValue in the RAO reader. Each calls inRange, then refuseUserFileValue with a need text built from messageValue(lowest) and messageValue(highest). messageValue rounds the float ends for display, and nothing checks that the printed figure, written into the file and read back by the list-directed reader into a 4-byte float, lands inside the range. The value itself also goes through messageValue, so a value just above the end can print the same as the end.

I'll replace inRange, refuseUserFileValue and the duplicated wrappers with one function, requireUserFileValue. It takes the PlacedRead, the UserFileStop and the index, so the routine, units and file name travel together in the stop. For each end it asks advisedLeast or advisedMost from util/advised_amount.h for the figure nearest the end, rounded toward the range. The check passes amountText(shown) through listRead into a float and tests that reading with the same finiteness-and-bounds test. When no figure passes, as in a range with nothing in it, the end falls back to messageValue. The value is printed with shownBeside against the end it lies beyond: the lower end when it is below lowest, otherwise the upper end. A NaN therefore takes the upper side, and how shownBeside handles a NaN still needs a look. The RAO reader's requireValue becomes a thin forward. The other two wrappers go, and their callers probably need moving to the new call.

The sea-height check uses the same approach: its limit is rounded down with advisedMost. Tests should show the following. With an upper end of 62.831855, the named end reads back within range. A value just past an end prints differently from the named end. An empty range falls back to messageValue.